In the spreadsheet preview, any key released in the grid marks the sheet as changed, including arrow keys that only move the current cell. Switching tabs then asks to save when nothing was edited. That question also has only Yes and No, so there is no way to back out and stay on the sheet. Closing the preview by Escape, the Close button or the window's close box discards edits without asking. Wanted: only real cell edits count as changes, the question offers Cancel, and closing asks before it throws edits away.

Right now the constructor connects SheetGridView::keyReleased to m_rules.markChanged(), and it also connects the model's dataChanged signal to the same call. The key connection is the faulty one. Navigation keys mark the sheet. So does the release of the key that answered the message box, which reaches the grid after the box closes. dataChanged already covers every real edit, so I drop the key connection and keep the model signal. I leave a comment saying why keys no longer count.

In askToSaveBeforeTabChange I ask with MessageButtons::YesNoCancel. On Cancel I return false so the current tab stays and the typed text is kept. Yes still depends on saveSheet() succeeding, and No still lets the switch go ahead. The question text becomes a shared constant, kSheetChangedQuestion, so tests can compare against it.

For closing, I override QDialog::done. Escape, the Close button (which is wired to accept) and the close box all end up there, so one hook covers every path. It reuses the same question, and if the user cancels or a save fails, the dialog stays open. I check isVisible() first so a dialog that was never shown, or is being torn down, doesn't prompt. The header needs the new done override and the public constant.

Tests should pin down three things. Arrow keys leave the sheet unchanged, and switching tabs afterwards shows no message. Cancel on a tab switch keeps tab 0 and the typed cell. Escape followed by Cancel keeps the preview visible, and the Close button followed by No closes it without writing the file.